Oryn's parameter metadata lives in more than one place. The processor carries its own plugin name and maker name, and it keeps a separate parameter ID list. The engine's default-constructed parameters may not match the host's defaults. I want one parameter definition that the processor, the engine defaults and the tests all draw from, so the IDs, the count and the defaults can't drift apart.

Right now the processor header pulls in OrynParamIDs and sizes parameterValues from OrynParamIDs::numParameters. It holds atomic pointers that are looked up once by ID in the order of OrynParamIDs::all. It also defines getName() inline from a static pluginName, and it declares a static makerName next to presetExtension. That means the IDs, the count and the identity strings are each written down separately from wherever ranges and defaults live. I'm moving to a single table. The header includes the table, sizes the array from its numParameters, and the comment says there is one pointer per row. I'm dropping the local getName(), pluginName and makerName, which presumably means the base processor or shared plugin info supplies the name now. I still need to check that, and check whatever referenced makerName. presetExtension stays.

The tests change alongside this. They stop relying on a default-constructed EngineParameters or an empty initializer and copy a shared defaults instead. A test should confirm that every table row resolves to a non-null parameter pointer. It should also confirm that the defaults match the host's initial values.